Splitting a record's polygon into its connected components deep-copies every ring, even though the record's own shape is never used afterwards. On large polygons this wastes time and memory. The components should come out the same, but the existing rings should be reused rather than duplicated.

Today ComponentsKeepingEveryRing calls ConnectedComponents, which builds each component by copying the rings out of the polygon. It then sums each component's RingCount to check that every stored ring landed in some component. If not, it simplifies the polygon and calls ConnectedComponents again. The polygon passed in is the record's own shape and is thrown away afterwards, so those copies do nothing useful. The plan is to split the work in two. First, ask the polygon only for the ring indices of each component (ComponentRingIndices), which makes the coverage check a sum of index-list sizes. Second, hand those lists to TakeComponents, which moves the rings out of the polygon.

A plain move of each ring would break when one hole sits under two overlapping exteriors and so appears in two components. TakeComponents therefore copies a ring at every use except its last, where it moves it. After the take, the polygon holds no rings, so the comment should say so. On the Simplify path, the indices have to be recomputed after simplifying, before the take. The test should check that the taken components match the copied ones for a nested polygon and for a shared hole, and that RingCount is zero afterwards.